Several GUI test sources declare one-letter type aliases for the form under test inside the same anonymous namespace in qsr::test. The credit-union discounts test uses D for FrmDescuentos. Other tests reuse D for FrmDiasLibres, C for FrmCargasRetroactivas or FrmBonosCentr, and A for FrmCalcBonoAjuste. When these sources share a translation unit, the same alias ends up bound to different types and the build fails. Every test file should be able to compile alongside the others without changing what any test checks.

In this file the alias D points at FrmDescuentos. The two tests use it only to reach column constants on the grid: kColEstado, kColDescrip, kColLre, kColProporc, kColMesSig and kColAfecta. The alias sits in an anonymous namespace nested in qsr::test. That keeps it out of other object files, but it gives no protection once several test sources are compiled as one unit. In that case a second file's using D for FrmDiasLibres redeclares the same name with a different type, which is an error. C and A have the same problem across the licencias, bonos-centralizados and bono-ajuste tests.

I see two ways out. One is to drop the aliases and write FrmDescuentos::kColLre in full. The other is to keep an alias but give it a name unique to the file. Full names work, but they change the code more than needed, and every other file would need the same treatment. A name like DCredCajaDescuentos keeps the short-alias pattern the rest of the test code already follows. It is built from the fixture name, FrmCredCajaDescuentosTest, so each file's alias is clearly its own. The sibling files get matching names: DLicenciasDias, CLicenciasDias, CBonosCentr and ACalcBonoAjuste. Wrapping each file in a uniquely named namespace would also work, but it would touch the structure of every file for a plain naming clash.

This file also has K for FrmCredCajaComp, and the licencias file has L for FrmLicencias. I leave those alone for now because they probably don't collide with anything. A single-letter name stays fragile, though, so I should search the other test sources for any other using K or using L. Helper functions such as Elige, Voltea, Pulsa and Ctl are shared fixture code, not per-file aliases, so they need no change. In this file, the local FrmDescuentos f(nullptr, 0, 4, 2024) already uses the real type name and stays as it is.

The edit is purely a rename. Every D:: becomes DCredCajaDescuentos::, and nothing else changes: row indices, expected texts like "Seguro", "Otros descuentos" and "No", the vbYes answers and the SQL checks all stay as they are. The risk is missing a use. With the old alias gone, any leftover D:: fails to compile instead of silently pointing at another type, so the compiler catches anything I miss.

No new test is needed. The existing tests in this file, DescuentosCopiadosLimpianLaLiquidacion and DescuentoAlMesSiguienteYSindicatos, should build and pass exactly as before. The real check is compiling these test sources together in one translation unit: with the renamed aliases, that build should succeed where it failed before.